Large sources under a logarithmic limb-darkening law take a slower path when the lens lies well outside. The large-outside shortcut is skipped for them, even though power-law thirds already use it. The logarithmic term's weighted excess and its slopes should come from that path too, so these cases get the same cheap, accurate treatment.

Today `terms` goes to `large_outside` only when a exceeds `largest_radius_by_lines`, u is at least `power_lines::gauss_outside_ratio * a`, and the law is not logarithmic. A logarithmic law falls through to `by_lines` or `by_parts`. Inside `large_outside`, the third term is filled only for a power-law `third_`, and nothing computes a log-weighted excess. I plan to drop the `!logarithmic_` guard and add a logarithmic branch. It takes the excess from `log_weighted_disk_excess_outside` and the slopes from a new `log_weighted_disk_excess_slopes_outside`. That function runs the well-outside line sums with the point-lens excess as the kernel, so the chord-sum machinery has to become generic over its kernel.

The slopes reuse the mu term's excess and derivatives, which is `all[1]`. That entry has to be filled before the logarithmic branch reads it, so I need to check the ordering. A test should compare the new path against `by_parts` near the threshold ratio, in both value and derivatives, for a just above `largest_radius_by_lines`.